Facts about each menu command are scattered across separate hand-kept lists keyed by bare command numbers. These include which movie mode a command opens, its help context, and which report it runs. The lists can drift apart when a command is added or renumbered. Each command's facts should be kept in one place so every consumer agrees.

Today MovieModeOfCommand is a switch over literal numbers: 61 through 67 each map to a movie mode constant, and anything else returns -1. The help code keeps its own list pairing commands with help contexts, again by raw number. The report CLI switches on report indices. Commands 61–67 appear in both the movie switch and the help list. Nothing ties those entries together, so renumbering or adding a movie command means editing several places and hoping they match. I could name the literals with constants, but that leaves three parallel lists. Instead I'll look the command up in a shared command table and read its movieMode field. A missing row returns -1, as the default case did.

The table needs a row for each of 61–67 with the same movie mode as before. Commands that aren't movies need a movieMode of -1 in their rows, or the function changes its answer for them. The help and report code move to the same table. A test should check that every old command-to-mode pair still holds, and that an unknown command and a non-movie command both give -1.